When `fleet import` is given a file it cannot read, such as a missing one, it still opens the fleet database first. That can leave a new, empty database file behind. A refused import should not touch or create the database at all. It should only report the error and exit with the usage code.

Right now RunFleetCommand resolves the database location and constructs a FleetStore, opening it, before it dispatches. Only inside import does ReadFleetImportFiles run and possibly refuse the input. So when a file is missing, the "refused before anything was stored" promise holds for records, but the database file has already been opened, and probably created. I'll move the reading into RunFleetCommand, after the location is resolved but before FleetStore is constructed. It only happens when the command is CliCommand::FleetImport. On failure it prints files.error and returns CliExit::Usage. The parsed FleetImport is then passed to import, which loses its own read and early return. I could instead delay opening the store inside each command, but that spreads the concern across every command. Reading first keeps one open path.

The existing test asked `fleet list --json` for zero instruments, but that query itself opens, and likely creates, the database. It should instead assert that TQ5800_Fleet.db does not exist after the failed import, while still expecting exit code 2 and the missing file named in stderr.